Long-block IMDCT in the hybrid filterbank costs a full 18×18 multiply-add per subband, even though most quantized coefficients, especially in higher subbands, are zero. Decoding should get faster on typical streams while producing the same audio, within floating-point rounding.

Right now, for long blocks (or the low subbands of a mixed block), Hybrid computes each of the 18 outputs y[n] as a dot product of the subband's 18 inputs with row n of t.imdct36. That is 324 multiply-adds per subband no matter how sparse x is. I want to turn the loop around. For each input coefficient k, I scale row k of the table by x[k] and add it into y. Then a zero coefficient can be skipped outright, and that happens a lot in quantized spectra. I prefer this to keeping the dot product with a zero check inside, because that would still walk all 18 outputs for every input.

This needs the table transposed to imdct36[k][n]. I also want to pad each row to 20 entries, so the inner loop has a fixed width the compiler can vectorize. So the table setup elsewhere has to change to match: transposed layout, padding entries zero. y becomes a zero-initialized array of 20. Summation order changes, so outputs may differ in the last bits. A test should check the new Hybrid output against the old dot-product version within a small tolerance, for dense inputs, all-zero inputs, and sparse inputs, across each block type.